Tapping F9 sometimes does nothing. A press that goes down and up between two polls of the hotkey timer is missed, and so is a quick burst from a macro pad or automation tool. The same happens when the program is briefly frozen. Every press of F9 should toggle playback exactly once, in order, however short or long it is. A press while the time readout is open should still close the readout and resume.

Today Timer2_Timer samples IsKeyDown, which asks hotkey_->isDown() for the current state, and compares it with hotkeyWasDown_ to find the rising edge. Sampling state can only see a press that is still down at a poll. A press that is over between ticks leaves no trace, and a burst collapses into one toggle at most. The fix is to count presses instead of sampling level. GlobalKey now offers takePress, which returns true once for each press it has recorded. The tick drains it in a loop and queues one toggle per press, so hotkeyWasDown_ goes away. I keep the queued invocation, because the readout's box waits inside the handler and Qt would not re-fire the timer during that wait.

Closing the readout has to move into the queued toggle (toggleFromHotkey). Each toggle then closes the box that was open when it runs, rather than all presses closing one box at tick time. That means a toggle may run inside a box that has already closed but not yet returned. dismissMessage must skip boxes that are no longer visible, and close every matching visible box, not only the first. Tests should cover bursts, back-to-back presses, held keys and presses during a freeze, and check the toggle count against the readouts shown and the button caption.